On the town map, clicking the effects studios or the costume hire does nothing. The other buildings (agent, rental, bank, studio) each open their own screen and return to the town when left. These two should behave the same way. The effects studios should open on FX01.PCX and the costume hire on REQUIME2.PCX, and leaving either should bring back the town page without reloading it. The town map's test currently pins the two buildings as dead zones. It should instead check that they open their screens like the rest.

The town map's `visit_building` switches on the clicked zone and runs the agent, rental, bank or studio screen. Every other zone falls through to the default and nothing happens. A comment there already says the effects studios and the costume hire will open their screens here too. The test fixture `Town_map` has a table case that checks each wired building by its screen's picture and by the town page coming back. A separate case, `TheBuildingsWithoutAScreenYetOpenNothing`, asserts that clicks on `town_effects` and `town_costumes` leave only TOWN.PCX on view. Now that `effects_screen` and `costume_screen` exist, I add their two cases to the switch. The data builder also has to supply FX01, REQUIME2 and their button sets so the screens can run on the game's own data.

For the test, I move the two zones into the existing buildings table with FX01.PCX and REQUIME2.PCX. I drop the "opens nothing" case instead of inverting it, since the shared table already expresses the wanted behaviour. The fixture's setup is to point the data path at "DATA\\" and to re-prepare the machine between table rows. It is not specific to the town, and other screen tests probably want the same thing. I therefore lift it into a shared `Game_folders_test` next to `Paths_test`, and `Town_map` becomes an empty subclass.

One edge to handle: the old `afresh` only restored the save path after `prepare_machine`. If preparing the machine resets the data path as well, later rows would run without the game's data. So the shared `afresh` copies "DATA\\" back too. The table should pin that each of the six buildings shows its picture on page 2. It should also pin that the next look is the town's own page, not reloaded, which `seen[1].page2_shown` being false confirms.